The simulator's tests still spell the shared wire-protocol types with the `device::` qualifier: playback status, now-playing, volume, the device events such as seek, set-volume, mute, lock and resync, and the `volume_message` helper. These types are shared between the host program and the simulator, and they are being moved to the `protocol::` qualifier. Until the simulator's tests use the new name, they will not compile against it, and they will keep implying that these types belong to the device side. Every use in the simulator's test files should refer to `protocol::`. What each test checks must stay the same.

The key-to-event tests build a `DeviceState` through `playing_at` and assert on what `event_for_key` returns. Every literal in them is spelled with `device::`: `PlaybackStatus::playing` inside the now-playing aggregate, `DeviceEvent` wrapping `Seek`, `SeekRelative`, `SetVolume`, `SetMute`, `SetLock` and `Resync`, and the `Volume` values and `volume_message` call used to set up volume state. The implementation of `event_for_key` is switching to `protocol::` names. Its return type, `seek_by`, `volume_by` and the `resync_what` flags all change with it. After that, the test file's `device::` names will probably fail to resolve.

The cause is purely a namespace rename of the shared message types. No behaviour changes. The same rename runs through the host-message decoder, its round-trip tests and the device-event encoder tests, so this file has to follow. I could put a `using` alias or a namespace alias at the top of the test so that `device::` keeps working. That would leave two names for the same thing and hide the rename. The decoder tests already pull in `protocol::HostMessage` with a using-declaration and qualify everything else explicitly. Writing `protocol::` at each site matches that style and keeps the expected values easy to read.

The expected values must stay exactly as they are. The seek assertions pin several cases. Moving back from 50 s two seconds later gives 42. Moving forward gives 62. Six seconds later the forward seek clamps to the 65 s duration. Moving back from 3 s floors at 0. With an unknown duration of 0, a forward seek from 3 s goes to 13 unclamped. A `seek_tenth` key of 3 gives a relative seek of 0.3. The volume test covers several cases. It starts from no volume, and up gives 5. It then sets `volume_message(0.3F, false)`, whose value the comment notes is slightly above 30, and up gives 35 because of the rounding in `rounded_volume`. Up from 98 clamps to 100, and down from 3 clamps to 0. Mute toggles the reported flag. Lock toggles from unset to true and from true to false. Resync gives 15, the OR of the four `resync_what` bits. Quit gives no event. None of these numbers should move.

One detail needs a check. `volume_message` takes a float fraction and produces a `Volume`. It has to exist under `protocol::` with the same signature, because the decoder round-trip test also calls it that way. `PlaybackStatus` and `DeviceEvent` must be reachable under the new name from this test's includes too. The include paths may also have changed. That needs a look, but this file's hunks only touch the qualified names.

Beyond this file, any remaining `device::` references in the simulator need to be renamed to match. I also need to confirm that the `Action` and `Key` types and `Clock` stay in the simulator's own namespace and are untouched. The test still uses them unqualified.

Because this is a rename, the tests themselves are the check. If they compile and pass with identical expectations, the move preserved equality and the `DeviceEvent` variant alternatives. It also confirms the clamping and rounding paths in `seek_by` and `volume_by` still behave the same. I won't add new cases. The existing ones already pin the boundaries that matter.